With Amalgamate on, a dummy cube compiles its whole subtree into one group display list and keeps replaying it. A structure change on a child or grandchild does not discard that list, so edits below the cube never show on screen. Such changes should force a recompile and a new frame.

Today only the cube's own StructureChanged discards FGroupList. A descendant's StructureChanged marks only that descendant. Inside an amalgamated group the descendant is drawn straight into the group list and never compiles a list of its own, so its structure bit stays set and it announces nothing further. The stale group list keeps being replayed. Checking every child's changes at render time would mean walking the subtree every frame. That defeats amalgamation, so I would rather push the news upward. The base StructureChanged will report to the parent through a new virtual ChildStructureChanged, and the base version of that just forwards to its own parent. That way nested cubes, grandchildren and deeper levels all reach the amalgamating ancestor.

The cube overrides ChildStructureChanged. When FAmalgamate is on and the group handle is nonzero, it destroys the group and calls NotifyChange so a frame is requested. The descendant's own notification may never come, so the cube has to ask. It then still forwards the report upward. When there is no group list, it does nothing beyond forwarding.

The test should cover grandchild twice, then child and a nested cube. It should check that the handle becomes 0, that a change was notified, and that the next render compiles the subtree again rather than replaying it. Once Amalgamate is off, a child change should redraw only that child's own list.